The dialogue script interpreter has no bound on how much work one call from the game can do. Running a program, evaluating a condition or entering a dialogue node can call into the interpreter again: a node's condition is evaluated while branching or offering answers, and words can lead into further evaluation. A malformed or self-referring script in the data can therefore keep the game busy for a very long time, or hang it. Each call from outside should have a fixed amount of work to spend, shared by every nested call it makes. When that amount runs out, the interpreter should stop cleanly.

Today run_program walks program words from start_word until the end word or script_word_count. eval_condition walks condition words the same way. enter_dialogue_node follows branch nodes, hopping at most longest_branch_chain times, and then offers answers. Each loop is bounded on its own, but they nest. branch_target and offer_answers call holds_on_none, which calls eval_condition, and word handlers can call back in. Nothing limits the total across those calls, so the cost of one outside call is the product of the bounds, or worse if the data makes the calls re-enter.

I want one budget per outside call, not a fresh budget per loop. The three public entry points become thin wrappers around the bodies, which I rename run_words, evaluate_words and enter_node and move into the anonymous namespace. Each wrapper brackets its body with a depth counter. Only the outermost begin_call loads steps_left from interpreter_step_budget, and end_call only drops the depth. A nested eval_condition reached through holds_on_none goes through the same public wrapper, but because the depth is already above zero it spends from the same pool instead of refilling it. A per-loop cap would be simpler, but it would still multiply across nesting, which is the problem I am trying to solve. I still need to check interpreter_step_budget's value against the longest scripts the game actually runs.

Every loop that can repeat takes a step per iteration, and each one has its own way of stopping when the budget is empty. run_words just stops, as if it had reached the end word. evaluate_words returns 0, so a condition cut short counts as false rather than whatever partial result it held. branch_target returns script_none, and enter_node already treats that as a dead end. offer_answers stops adding answers, so a node may show fewer answers, or none; with answer_count at 0, enter_node returns 0.

The scans in branch_target and offer_answers currently take their bounds from branch_group and answer_nodes. I am writing the scans out directly so that every node visited costs a step and the stopping rule is visible where it is used. The branch scan runs from n while k stays inside 0 and dialogue_node_count, and returns the next link of the first node whose condition holds. A node with no condition always holds, so it ends the group. The answer scan runs from line + 1 and stops at the first branch node, or at the end of the table. The k >= 0 check also guards against a negative n. I still need to check whether branch_group and answer_nodes have other callers and whether they define the groups the same way.

The depth counter assumes every begin_call is matched by its end_call. The wrappers have a single exit path each, which keeps that true. The counter is global state, so a second thread calling in would break it. I believe the interpreter runs on one thread, but I have not confirmed it.

Tests should cover these cases. A script whose evaluation re-enters itself finishes instead of hanging. A nested call does not reset the budget. An exhausted condition evaluates to 0. A dialogue node whose answers run past the budget offers only those reached. Ordinary short scripts behave exactly as before, and each fresh outside call starts with the full budget again.